When the application sets a standard cursor (for example a busy or resize cursor), the X11 front end keeps showing the default pointer over its real windows. The chosen cursor should appear on screen. Headless tests should also be able to check which cursor is current.

The window backend interface already tells the back end about top-level changes, presentation and caption drags. It has no notification when the current cursor changes, so the X11 backend never updates the FLTK windows that show our top-levels. I plan to add a virtual hook taking the standard cursor id from cursor.h, with an empty default so other backends need no change. In X11Backend I walk presenters_ and set the mapped toolkit cursor on every presenter that is shown, whose CWnd is still a window, and that takes activation. I apply it to all of them rather than tracking which window is under the pointer. The pointer is over at most one window, so setting all of them is harmless and simpler. A trace line records each change.

The cursor code still needs to call the hook whenever the current cursor changes; I need to check that. The headless backend should store the id, starting from GetCursor()->id, and expose it as CurrentCursor(). A test should then confirm that setting a cursor updates that value.